Saving recovered files is at times much slower than it should be on Linux 6.x. Buffered writes of 1 MiB or more sometimes run five to twenty times slower than smaller writes. Output writing should stay fast no matter how large a single write request is, without greatly increasing the number of system calls.

Today FolderFile::writeAt splits a request only at kLargestTransfer, which is 1 GiB. In practice, each pwrite therefore gets the whole buffer the caller passed. On Linux 6.x the page cache stores new file data in folios as large as the write. With writes of 1 MiB and up, the kernel probably falls into direct compaction to find those large folios, and that stalls the writes. I can't change the kernel, so I'll cap each pwrite at a smaller piece. I'll use 384 KiB as a new constant, kWriteCall. That stays below the sizes that hurt, and it still averages fewer than one call per 256 KiB. A much smaller cap would multiply the syscalls for nothing.

The loop already handles short writes and advances offset and written, so only the piece size changes. kLargestTransfer probably still limits reads, so I'll keep it. Timing is hard to test. A unit test can at least confirm that a write of several MiB, including an odd tail below 384 KiB, lands byte for byte and reports the full written count.